When push-to-talk is released on a DirectSound 8 capture device, the last captured audio only goes out after the radios are already unkeyed. The tail of each transmission is lost, or it is sent after the "off" PDU. A release should deliver everything captured so far before the radios unkey. That should also hold when VOX unkeys from the capture thread itself.

Today CCaptureDS8::Stop clears capturing and calls Stop on the DirectSound buffer. The buffer then signals the stop event, and the capture thread later reads and delivers the remainder through ReadCapture(true). By then the device's SetPTT has already unkeyed the transmit lists, so the tail either arrives at radios that no longer listen or is dropped. The fix is for Stop to read and deliver the rest itself, synchronously, before it returns. The device then stops capture before it unkeys, and the stop event finds nothing new because m_nNextReadOffset has already moved to the capture position.

Reading from two threads means ReadCapture's state, m_nNextReadOffset and m_block, needs a guard. I make every read hold the device's mutex: the capture thread takes m_owner.mutex around ReadCapture, and a host Stop probably already holds it through SetPTT. Reentrancy is the catch. VOX unkeying during DeliverCapture calls Stop from inside a delivery that is already running. Reading again there would recurse into the same block. So I set a flag, m_bReading, for the duration of the delivery, cleared by a scope guard so that a throw also clears it, and Stop skips the read when the flag is set. The later stop event then delivers the rest. Tests should check that a PTT release delivers the final block before the radios unkey. They should also check that a VOX unkey inside a delivery neither recurses nor loses data, and that the stop event after a host Stop delivers nothing twice.